The byte classes of the ini lexer are written as three separate strings of excluded bytes. The expression operators and parentheses, | & ^ ~ ! ( ), are typed out twice inside them, and nothing lets other code ask whether a byte is one of them. Handling -d definitions the way PHP does probably needs that question answered, and a second copy of the set could drift from the lexer's. The keyword length bounds are also fixed numbers that could fall out of step with the spelling list. The classes must stay exactly as they are.

Today ByteUse holds three flags, inLabel, inValue and inBrackets, each defaulting to true. ByteTable's constexpr constructor clears them for the bytes in three literal strings. The label string and the value string each contain the operators & | ^ ~ ( ) and !, mixed in with line ends, quotes and the rest. So the expression set lives in two places and cannot be named on its own. The keyword spellings also carry shortest = 2 and longest = 5 as bare constants, correct only while nobody edits the table above them.

The php.ini loading is being reworked to take -d definitions as well, and the host-side vorl_configuration_define is going away. Whatever reads those definitions probably needs to know which bytes are the expressions' operators and parentheses. I don't want a third hand-written copy of "|&^~!()". So I'll give ByteUse a fourth flag, inExpressions, and expose it as a fourth predicate next to isLabelByte, isValueByte and isBracketedByte. I'm choosing a flag over a free string constant so every per-byte question keeps going through the same inline table the scanner already uses.

To keep the sets readable, the constructor will first set every entry to {true, true, true, false}. It then marks the expression bytes and clears flags with a small exclude helper that takes a pointer to member and a string_view. The expressions and line-end strings become named constexpr views, reused for the label and value classes. The comment on each call says what the class means, so the prose lists on the predicates can shrink. I'm dropping the default member initializers from ByteUse, because the loop now assigns every one of the 256 entries. The zero-initialised array would otherwise leave all flags false, so that loop has to come first.

The membership of the three existing classes must not move. I checked it byte by byte. Labels exclude = ; " [ $ { } and tab, line ends and the seven expression bytes, the same as before. Values exclude = ; " ' $, blank, tab, NUL, line ends and the expression bytes. Brackets exclude ; " ' $ ] and backslash plus line ends, so the expression bytes and blanks stay allowed there. The NUL exclusion has to be written as std::string_view("\0", 1). A plain literal would give an empty view, and NUL would quietly become a value byte.

For the keywords, a constexpr template walks `all` and keeps the length that comes first under a given order. With std::less and std::greater it yields shortest and longest, and the bounds now follow the spellings without hand upkeep. That needs <functional>, and std::less must be usable in a constant expression. It should be from C++14 on, but the build's standard still needs a look.

A test should pin all 256 bytes of the three old classes against the former definitions. It should check the new predicate is true for exactly | & ^ ~ ! ( ) and false for everything else, including NUL and bytes above 127, since index casts through unsigned char. It should also assert that shortest and longest still come out as 2 and 5 for the current spellings. The differential fuzz run against PHP, which now also feeds file lines as -d definitions, should show no new findings from this part.